When a run that writes pictures on several threads is interrupted, a partly written picture can still be left on disk. The cleanup removes the files it knows are being written, but a writer thread may note its path and then create the file just after the cleanup has run, or the interruption may be handled on a writer thread itself. After an interruption, no partial picture should remain, however the threads happen to be placed at that moment. Otherwise users find truncated pictures that look like finished output.

Today begin_writing records a path in a slot and raises whole once the copy is complete. remove_files_being_written then deletes every slot whose flag is up. Nothing orders that cleanup against a writer thread that has published its path but has not yet opened the file. The cleanup can delete a path that does not exist yet, and then the writer creates it and leaves it behind. The picture slots are also indexed only by writer, 0 to most_picture_writers - 1, with no slot that is clearly the main thread's.

I want a handshake that works inside a signal handler, so a mutex or condition variable is out. Each writer-thread slot gets an atomic creating flag. The writer raises it before checking an interrupted flag, and the cleanup raises interrupted before spinning on creating. Because both use sequentially consistent atomics, at least one side sees the other. Either the cleanup waits until file_created lowers the flag, or the writer sees the interruption, lowers the flag itself and sleeps for good. It must never return from begin_writing and create a file after the cleanup. The main thread gets its own slot 0, which is why the array grows by one, and it needs no waiting. The handler runs on it, or on Windows stops it first, so it cannot be creating a file while the cleanup runs.

The spin only works if the cleanup never runs on a writer thread, or it would wait on itself. So writer threads block SIGINT, SIGTERM and SIGHUP through keep_interruptions_off_this_thread. Every writer-thread caller has to call file_created once the open succeeds or fails; I still need to check that each open path does so. A test should interrupt mid-write with several writers and find no partial pictures. It should also show that begin_writing on a writer thread does not return once an interruption has begun.